The card view and card print dialogs still expose their widgets under opaque names: a rich-text box called rtf1, a close button called Command1 and a progress label called Label1. Tests in several suites reach into these dialogs by those names, both as members and by object name. The names say nothing about what the widgets are, which makes the tests and the dialog code hard to read. The widgets should carry descriptive names, as members and as object names, and every test should still pass with unchanged behaviour: same text, layout, captions and accessible names.

Today CardViewDialog holds a RichTextBox named rtf1, where the card is composed, and a button named Command1 labelled "Chiudi". CardPrintDialog holds a label named Label1 showing "Stampa in corso" and its own rtf1, placed below the visible area and used only as a document to print. The printing tests read these members directly. They check rtf1's plain text, block margins, caret position, embedded image resource and scroll bar, and they click Command1 to close the view. Two tests don't know the concrete dialog type. They open a plain QDialog and look the box up with findChild<RichTextBox *>("rtf1"), so the object name matters as much as the member name.

Nothing is broken in behaviour. The problem is legibility. A reader of a test like cardIsRebuiltAtEachOpening has to remember that rtf1 is the card and Command1 is the close button. I plan to rename the three members to cardBox, closeButton and progressLabel, and to set each widget's object name to the same string so lookup by name stays consistent with the member.

I considered leaving the members alone and adding descriptive accessor functions. That would keep two names for one widget and leave the findChild lookups tied to the old string. The tests already use direct member access throughout, so a straight rename fits how the code is used. I'm also deliberately not touching main.Picture3 on the main window. The pictures test still refers to it, and renaming the main window's widgets is a separate job.

Edge cases come down to the string lookups. If I rename the member but forget the setObjectName call, or the reverse, refusalsAndFailures and pictureThatCannotBeReadBackIsReported will get a null box. The first only fails at QVERIFY(box); the second would dereference it without a check. Both dialogs have a box, so both must use the same new object name. That matters because the QDialog-based lookup can land on either dialog, depending on the action under test. The visible captions must not change. "Chiudi" as text and accessible name, "Stampa in corso", the window titles, the geometry and the font checks all stay as they are, so the layout test pins that the rename didn't disturb anything a user sees.

Beyond the dialog sources and this test file, the pictures test (everyWindowShowsAPhonePhotoUpright) and the damaged-install test (cardViewComposesOrRefuses) also read view->rtf1 and need the same update. Any other code that reaches into these dialogs by member or by object name, such as the code that composes and prints the card, probably refers to rtf1 as well and still needs a look. A project-wide search for rtf1, Command1 and Label1 inside these two dialogs should catch it. I should make sure I don't rename same-named widgets in unrelated forms by accident.

For the tests, the existing assertions already pin the behaviour once they point at the new names. The composed text matches exactly, the picture appears once on the second line, the caret ends up at the end, the print dialog selects the whole document before printing, and the hidden box sits below the dialog's height. The one new guarantee is that findChild with the new object name finds a RichTextBox in both the view and the print dialog. That is covered by keeping the QVERIFY(box) check in refusalsAndFailures and by the text assertions that follow the lookup in the unreadable-picture test.